The settings store can set values but has no way to delete a key. When a setting's value moves elsewhere, the old key stays in the settings file for good. We need to delete such a key so it reads as absent at once and is dropped from the file at the next flush.

Today the store keeps values_ as the file plus pending_, and setValue, updateStringList and adopt change it. flush and writeLocked look only at pending_ to decide whether there is anything to write, and they merge pending_ onto disk_. adopt rebuilds values_ from disk plus pending_. A deletion has no place in this model. I add a removed_ set, guarded by the same mutex. remove() drops the key from values_ and pending_ and records it in removed_. adopt must strip removed_ keys after it re-reads the file. writeLocked must delete them from the merged object. flush and hasUnsavedChanges must count a removal as unsaved work. A plain "null" value written to the file would not do, because readers would still see a key.

The ordering case matters. If a key is set again after it was removed, setValue and updateStringList must take it out of removed_. After a write, writeLocked clears only the keys it snapshotted, so a later re-set key is never lost. Tests should cover these cases: a removed key reads absent at once; it is gone from the file after flush; remove followed by set keeps the key; and hasUnsavedChanges is true while only a removal is pending.